Importing a large transfer or payroll workbook uses far more peak memory than the text it carries, and it is slower than it should be. A sheet with tens of thousands of entries briefly holds every cell several times over: once while the file is read, again in the sheet grid, and again while the list fills. On modest machines this is noticeable and can fail. Peak memory growth during import should stay reasonably close to the size of the imported text, and reading the sheet should get faster. What is imported must not change.

Right now the sheet reader records every cell in a RawCell before the used range is known. Each one holds an int row, an int column, a CellKind, a quint32 textIndex and a double number, so it takes probably 24 bytes or more with padding. A big sheet collects millions of these in the cells vector before readPackage sizes the grid. Only one of textIndex and number is ever meaningful for a cell, and a column never needs 32 bits. That vector is probably a large part of the peak.

I want RawCell at 16 bytes and a static_assert to keep it there. The row stays qint32 and the column becomes quint16. The kind goes into a quint8 kindCode, and textIndex and number share a union. I could have dropped the number and reparsed it later, or kept separate vectors for texts and numbers, but both cost more code for less gain. The union fits because finishCell sets at most one of the two per kind. finishCell now works on a local CellKind and stores it at the end. The min and max pass in readPackage widens column back to int. The copy into SheetCell must read only the member that matches the kind: text for Text, number for Number. Copying both, as it does now, would read an inactive union member.

There are edge cases. Narrowing m_column to quint16 is only correct if columns are bounded somewhere before finishCell. The xlsx limit fits in 16 bits, but I still need to check where the reader enforces it. Otherwise a bad reference could wrap silently and land in the wrong column. Date-formatted numbers are CellKind::Other, and they currently carry their number into SheetCell. After this only Number cells get one. I need to check that nothing reads SheetCell::number for Other cells. CellKind also has to fit in a quint8.

Other parts change too. In importTransferWorkbook and importPayrollWorkbook the sheet is no longer const, so it can be reset after the rows are taken. That way the grid is freed before replaceRows fills the list, since the rows already own the texts. For speed, the XML part parser moves from XML_ParserCreateNS to a plain parser. localName then strips a ':' prefix, and attribute lookup has to skip "xmlns:" declarations so an xmlns:r attribute is not taken for r. Prefixed element names must still resolve.

Tests should check that texts, numbers and kinds come through unchanged, including dates read as Other, and that cell positions in the rightmost columns still come out right. A sheet written with prefixed element names should read the same as an unprefixed one, with no xmlns attribute mistaken for a cell attribute. A benchmark that imports 50,000 entries and reports peak memory growth against UTF-8 text size, along with elapsed time, lets the gain be measured.